Reading the cross-reference XML depends on a hand-rolled memory scheme: a per-thread arena, blocks kept for the life of the process, huge-page hints, and allocation hooks installed process-wide for the XML library before main. The same pattern recurs elsewhere, in the HTML reader and the token lists. It is hard to reason about, it ties the XML library's allocations to thread-local state, and it holds memory until exit. The reader should use ordinary heap allocation instead, with the same parse results and the same in-place handling of large documents.

Today `XrefFiles` and `ParseXref` each open a `ReadArena` and then a `pugi::xml_document`. The arena hands out memory front to back from blocks of whole 16 MB units. It takes them from a process-wide `platform::KeptBlocks` pool that is never destroyed, and it marks them with `AdviseHugePages`. A static initializer calls `pugi::set_memory_management_functions` with `XmlAllocate` and `XmlDeallocate`. While an arena is open on a thread, the library's allocations on that thread come from the arena. A free walks the chain of nested arenas through `Outer()` and is ignored if any of them owns the pointer; otherwise it falls through to `std::free`. `Load` also puts the cleaned copy of the text in the arena, so that pugixml can parse in place.

This does work, but it costs a lot. Every pugixml allocation in the process goes through the hooks, even when no read is in progress. The document must end before its arena, and only a comment and declaration order enforce that. The kept blocks stay in memory until exit. The HTML reader's two-pass arena layout and the pooled `TokenVector` are being replaced with plain containers at the same time, and `internal/platform/memory.h` stops being included. The dedicated memory layer is probably going away as a whole, so this file has to stop depending on it.

My plan is to drop `ReadArena`, `Block`, `Blocks()`, both hooks and the `kXmlHooks` initializer, and leave pugixml on its default allocator. I still want the in-place parse, because copying a text of tens of megabytes a second time is the cost that design avoids. So `Load` will take a `std::unique_ptr<char[]>&` and fill it with `std::make_unique_for_overwrite`. That skips zeroing a buffer that `WithoutControls` overwrites at once. The callers declare the pointer before `doc`, so the document is destroyed first and never points into freed text, the same ordering rule the arena had. I considered a `std::string` or `std::vector<char>` for the buffer, but both initialize their contents, and the unique pointer states plainly who owns what. The `AdviseHugePages` call on `out` in `ParseXref` also goes: `reserve(count)` already allocates room for all `count` references at once.

On edge cases, an empty document still gets a buffer of at least one byte through `std::max<size_t>(xml.size(), 1)`, as it did before. Running out of memory behaves differently. The arena path returned "out of memory reading %d bytes" as a `base::Error`, but `make_unique_for_overwrite` will throw `std::bad_alloc` instead. I need to check whether callers rely on getting an error value there. Arenas could nest and each thread had its own, and with the heap neither situation needs any special handling. Parse errors still report the description and byte offset, and `parse_embed_pcdata` and the UTF-8 encoding stay as they are.

Beyond this file, I need to confirm that nothing else calls `pugi::set_memory_management_functions` or relied on these hooks being set. I also need to check that the remaining users of `platform::AdviseHugePages`, `KeptBlocks` and `Arena` are being removed alongside, so the memory module can go or be trimmed and the build does not keep dead code. The includes shrink to `<memory>` in place of `<cstdlib>`.

Tests should show that `XrefFiles` and `ParseXref` return the same files and references as before for ordinary input. They should also cover an empty document, which gives a parse error rather than a crash; control characters, which are stripped before parsing; and malformed XML, which still reports the byte offset. A test that parses several documents in a row and from several threads at once would show the removal of the thread-local state causes no trouble. Running it under a leak or address checker would confirm that the document never outlives its buffer.